The main window's panel list is moving from a table that owns its own cell items to a view over a separate panel list model. The editor's OK path may also now finish after the click returns instead of inside it. The test for an added panel surviving a restart still reads table widget items and counts rows straight after clicking Add, so it will no longer build or will race. It should confirm the editor interaction actually ran, wait for the new row, and read the row count and remarks through the model.

Today addedPanelSurvivesARestart opens the main window, arms whenModalOpens to fill in the editor's IP address and the remarks "kept", and clicks OK. It then clicks Add and checks window.table()->rowCount() right away. After the restart it reads restarted.table()->item(0, 1)->text(). Both calls belong to QTableWidget. Other tests now treat table() as a QTableView, so the item-based calls have to go. The editor tests now use QTRY_COMPARE on the dialog result, which probably means acceptance no longer completes inside the click. An immediate row count after Add could then see zero.

I'll read through the window's panel model, using its rowCount() and index(0, 1).data().toString(), rather than through the view. The model is what actually holds the list, and the test gets no detail from the view. whenModalOpens now returns a shared flag, so I'll keep it and QTRY_VERIFY that it was set. Without that, a run where the editor never opened would only fail later, as a confusing row-count timeout. The row count after Add becomes a QTRY_COMPARE for the same reason. For the restarted window I keep plain QCOMPARE, since the list is probably loaded in the constructor; I still need to check that. The QTableWidget include is dropped and the model header is pulled in.

Everything else stays as it is: the user list file must exist after the first window closes, the restarted title must end with its path, and the program folder must hold no files. The test should still pin down one row, with remarks "kept" in column 1.